The restart-policy source no longer matches the project's formatting style: a continuation parameter is misaligned and the erase-remove call is wrapped in a way the formatter would not produce. Bring it in line so formatting runs leave it untouched and real changes stay easy to review.

In `RestartPolicy::onUnexpectedEnd`, the `qint64 now` parameter sits one column left of where it would align under `startedAt`. The `m_ends.erase(std::remove_if(...))` call nests the lambda so deep that its line runs long. The logic itself is fine. It appends `now`, drops ends where `now - end >= giveUpWindow`, returns `std::nullopt` once `m_ends.size() >= giveUpCount`, and otherwise goes on to the delay decision. None of that should move.

I would rather apply the formatter's own output than hand-tune the indentation, so the next run does not flip it back. That means aligning the parameter and breaking after `erase(` so `remove_if` and the lambda get their own indented lines. The same pass probably reflows other files too, such as declarations, brace initialisers and `connect` calls. This edit stays whitespace-only, so no new test is needed. The existing restart-policy tests should still pass unchanged, which confirms the window pruning and give-up threshold behave exactly as before.